The shared helper names that the panels call are inconsistently cased. The panels call helpers like Guarded, Msg and FichierParametresValide, while helpers such as clockEditMask and formatClockText in the same code base are being moved to lowerCamelCase. This makes call sites harder to read and search. We want the helper functions used by the parameters panel, and by the other panels and the main form, to follow one lowerCamelCase convention with English names. Behaviour must stay exactly the same: same guarding, same messages, same validity check.

The parameters panel wires its three buttons through a lambda that wraps each click handler in Guarded. The file-selection handler asks the dialogs for an OpenConfig file and checks it with FichierParametresValide. On success it fills the edit and enables Edit and Init. On failure it disables Init and shows Msg(MsgId::InvalidFile) through feedback. The logic is fine. The issue is naming only: these free helpers use PascalCase and, in one case, a French name. The helpers are being renamed project-wide to guarded, msg and isValidParameterFile, alongside clockEditMask, formatClockText, proposedResultFileName and showErrorReport elsewhere.

I'm renaming the free helper functions, plus buildHeaderGroup and setHeaderFields in the initialisation panel. The Click handlers (ButtonEditClick and the others) and methods on objects like feedback.ShowInformation keep their current names. Those are wider interfaces, and renaming them here would make the change much larger. The declarations and definitions of guarded, msg and isValidParameterFile have to be renamed wherever they live, and every caller has to move with them. The initialisation panel, the reading panel and the main form all call guarded and msg. Any call site I miss will fail to compile, so the build itself will catch leftovers. I should still search for any remaining uses of the old spellings in tests and in helpers that aren't in view.

Nothing functional changes, so a test should confirm that behaviour is the same. Clicking each button still runs its handler through the guard. Choosing an invalid file still disables Init and shows the InvalidFile message. Choosing a valid one still enables Edit and Init and puts the path in the edit. Existing tests that reference the old helper names need updating.